When the window is closed while an edit holds an unsaved value, losing focus on the way out counts as leaving the edit. That runs the input check or commit, and an extra message box can pop up before the save prompt. Closing the window should check nothing, so that the save question is the only box the user sees.

HandlerKey turns a FocusOut into the Enter key that the edit handlers use. InputKeyDown and BasicDataKeyDown then commit the edit or write the report whenever the edit is modified. The function already skips focus losses caused by another window, a popup or a menu. When the form closes, though, its edits still get a FocusOut whose reason is not one of those. It is treated like Enter, and CommitInput can raise a box during the close. The cleanest tell that we are closing is that the form is no longer visible. So I check isVisible() next to the event-type test, and HandlerKey stops being static and becomes a const member. The declaration in the header has to change with it. I also rename IsEnter to IsEnterKey so the name says it compares a key code, and I update its callers, BasicDataKeyDown among them.

One edge case needs care. Ordinary tabbing away while the window is shown must still commit. This holds because that focus loss happens while the form is visible. The test types a value into edt_width, scripts No to the save prompt and closes the window. It then checks that exactly one box appears, which is the save prompt alone.